The app's embedded web view keeps more memory resident than its single local page needs. The page plays no media, draws no WebGL, talks to no peers and never navigates away, yet the engine still prepares for all of that. Resident memory should drop to what the page actually uses, because the app stays open for a long time.

Right now create_web_view builds its WebKitSettings with only JavaScript on, developer extras off, automatic window opening off and back/forward gestures off. Everything else keeps WebKit's defaults, so WebGL, WebAudio, media playback, MediaSource, the page cache, hyperlink auditing, site-specific quirks and fullscreen stay enabled, while media streams, encrypted media, media capabilities, WebRTC and DNS prefetching are off only by default. Our page uses none of them. Because it never leaves its one document, the back/forward page cache only holds memory it will never give back. I want to turn each of these off in the same webkit_settings_new_with_settings call and add a short comment saying why. Setting them at construction is better than calling each setter afterwards, because the settings are then fixed before the view exists. The composited-drawing choice further down stays as it is.

The risk is that some page code does quietly depend on one of these features, such as an audio cue or a fullscreen request. I still need to check the front-end for that. Separately, the app's own process keeps allocator slack, so it is worth calling malloc_trim shortly after WEBKIT_LOAD_FINISHED. A test, or at least a manual check, should confirm that the page still loads and messages still flow, and compare resident memory before and after.